The C++ sources in this part of the project do not follow one consistent layout. Braced initializers sometimes have inner spaces and sometimes do not. Column and button-icon tables pack several entries onto one line. Wrapped expressions and call arguments are lined up under an opening bracket in some places and use a fixed indent in others. Trailing comments are padded into columns. The code and its tests should all be laid out in a single agreed style, with no change in behaviour, so that later changes produce small reviews that show only what actually changed.

The page code has a few kinds of layout drift. The kElementColumns, kPointColumns and kButtonIcons tables hold three entries per line, written as tight pairs such as {IDS_HEADING_X, 80}. Braced returns and temporaries use no inner spaces, for example return {r.left(), ...}, chart_.Press({pos.x(), pos.y()}) and the stretched array in OnSize. The continuation line of the SetExtendedStyle call in SetUpList is aligned under the opening parenthesis, and so is the wrapped InsertColumn call. The companion header pads its member comments into a column, and a test fixture does the same for its case-table comments. Nothing here is a logic fault. The code is just inconsistent, and that makes every reformat by hand or editor noisy in review.

I want one style and I want to apply it everywhere at once. Braced lists get a space inside each brace. Arrays of aggregate entries get one entry per line, so adding or removing a column or an icon touches one line. Continuation lines use a plain fixed indent rather than alignment to a bracket, which is why the SetExtendedStyle operator line drops back to an eight-space indent. A long call that fits after breaking at the open parenthesis is wrapped that way, as with InsertColumn. Trailing comments take a single space instead of being padded into columns. This is probably best done by updating the project's formatter settings and running the formatter over the tree, not by editing files one by one. A mechanical pass is repeatable and keeps later edits from drifting back.

One other approach would be to keep the compact three-per-line tables and only add brace spacing. I would rather not, because the compact layout depends on manual packing that the formatter cannot keep stable. It also hides which heading goes with which width. One entry per line reads as a table and makes later edits easy to see.

The edge cases are about meaning, not just looks. Every initializer must keep its exact order and values. The IDS_HEADING_X and IDS_HEADING_Y entries in kPointColumns must stay at the same positions, because column indices matter to SetItemText calls such as the one in OnMouseMove that writes column 1. The stretched pairs must keep their mode numbers. In the chart drawing code the formatter indents declarations inside an anonymous namespace nested under compute. That is a whitespace-only shift, but I should check that no macro or preprocessor line gets reflowed in a way that changes meaning. Inline comments inside test case tables, such as the truncation notes, must stay attached to the same rows.

Everything the formatter touches has to be reformatted in the same sweep: this page, its header, the chart drawing source and the chart tests. Otherwise the tree is left half in each style. Files outside these probably need a look too, because a partial run would bring the same inconsistency back.

No new behaviour needs testing. What matters is that the build still compiles and that the existing chart tests, such as ChartRectIsTheClientDeflatedByFifteen, WorldToScreenTruncatesTowardZero and the ZoomAll and Pick cases, pass unchanged, since their data tables are only respaced. A useful addition is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the agreed style stays in place.